Every record the demo scope produces is filled by copying the channel's converted signal table one lap at a time, and each Start throws away and reallocates channel sample buffers even when their size has not changed. At high record rates this per-lap copying and repeated allocation wastes time. Records should fill in one straight copy at any phase, and buffers should be reused, with identical output.

Today FillRecord keeps per-channel codeTable and voltsTable of kSignalLength entries, rebuilt only when the scale, signal or LSB changes. It then walks the record from phase % kSignalLength, copying min(kSignalLength - pos, n - j) entries per lap. So a long record is many small memcpy calls for codes and again for volts. I want, beside each table in DemoCodeTables, a run of the table repeated end to end, grown lazily to the length a record needs. Any record of up to length - kSignalLength + 1 samples is then one contiguous span at pos. Growing from the current length keeps extension cheap. Whenever codeTable or voltsTable is rebuilt, the matching run's length must drop to zero so stale entries are never copied.

An allocation may fail. In that case Cover reports nothing valid, and the copy must fall back to the old lap-by-lap path rather than lose samples. Separately, Start should keep an enabled channel's buffer when its capacity already equals m_samplesPerChn, since only a record's samples are ever read. Tests should check that output matches the lap-by-lap result for phases near the table's end and for records shorter and longer than kSignalLength. They should also check it after a scale or LSB change, and when the run cannot cover the record.